When a page the user asked for cannot be written, the failure message differs by caller. The GUI and the command line word it differently, and each caller must remember to report it. Every failed page write should tell the user the same message, whichever front end triggered it.

Right now the page writers say nothing when they fail. In JvCommands, makeNewspapers checks whether writeSingleNewspaper returns 1 and calls reportPageNotWritten with the dialog's QString path. backtestPastRaces has its own "ページを書き込めませんでした" message. The command-line tools repeat that wording through fail(). So one failure shows up as two texts, and each new caller has to remember to report it. I want the writers themselves to tell the user through the UserPrompt they are given, with reportPageNotWritten moved beside the page conventions and taking a std::string.

In this file, makeNewspapers then just calls writeSingleNewspaper, which reports on its own. backtestPastRaces passes services_.prompt into writeBacktestPage and drops its message. The sports page and the CLI callers change the same way. predictAll must keep writing through writeWholeFile, because it gathers its unwritten pages and reports them together at the end. A test should put a folder where the backtest page goes, then check that nothing is opened and the prompt holds exactly one "ファイル '<path>' に書き込めませんでした".